Today, starting the program with a chart file named on the command line is refused with "this version opens no files". A user who saves a chart should be able to start the program on that file and see the saved chart at once. This allows opening from a file manager or a script.

Right now main parses the command line before any display opens. If the action is Run but a file is named, it turns the action into Refuse with the "opens no files" message, and answerCommandLine answers it. Now that charts can be saved and read back, that refusal is the only thing stopping a start on a file. I drop the refusal. After frmMain is built and before window.show(), I hand the path to the window's document controller through window.document()->openAtStart. Opening after construction means the fonts are installed and the window exists, so whatever happens, whether a read error or a title update, can use the real window. Opening before show means the first frame already shows the chart. The open logic stays in the controller, not in main.

An unreadable or missing file is probably reported by openAtStart itself; I still need to check that. A bare start with no file must behave as before. The end-to-end test should save three columns, exit, restart with the path, and compare the picture. The startup benchmark can time a start on a 100-column file next to a bare start.